When the QSO entry window is searching the log, the logbook window should list only the QSOs that search finds, and keep doing so as QSOs are added. Once the search ends, for example on Escape, every QSO should be listed again. Without this, the logbook does not show the operator what the search matched.

The logbook window's model probably lists every QSO in the log and follows changes through its own notifications, as the existing test for log changes expects. It needs a look whether it currently knows anything about the entry window's Filtered mode. I want the QSO window's search to be the single source of truth. While entry() is in QsoWindowMode::Filtered, the table's rows should come from whatever that search matches, rather than from a second filter inside the logbook that could drift from the entry window's rules. New QSOs that match the search should appear as rows. Non-matching ones must stay hidden, even though they still raise change notifications. When the mode leaves Filtered, the model should rebuild to the full log on the next AppIdle.

The test should pin several things. With the call edited to XX1A there is exactly one row, and its column 3 holds that call. Adding a matching QSO and a non-matching K9ZZ gives two rows, with the new XX1A at row 1. After EscapePressed takes the window out of Filtered, all seven QSOs are back. The edge case is the QSO the search does not find: it is in the log but must never show up while the search is active.